When the remote service starts refusing the program, the saved status file gives no sign of it. Anyone watching that file cannot tell which hosts are pushing back, or how far the program has slowed its queries to them. The file should list every host that is refusing right now, with the per-minute rate it is currently allowed. It should also be rewritten whenever the status bar text changes, because that text now reports the refusal.

Today statusJson builds its document only from the account and room tables, so nothing in it says that a host is refusing us. The request budget now keeps a view of each host with a refusing flag and a perMinute rate. The web state reads that view, and I will do the same. Each host with refusing set becomes one entry holding its host name and its perMinute, and the entries go at the top of the document as a "throttled" array. The web state returns null when no host is refusing, but the file always writes an array. An empty array is easy for readers of the file, and I am keeping it.

There is a second gap in the event loop. statusDirty_ is set only when printer_.print returns true. A Status event that changes the bar's refusal text may not set it, so the file could sit stale. I will also mark the file dirty for any Output::Kind::Status event. A test should refuse a host, check that its entry and rate appear in the file, and check that the entry goes away once the host recovers.